The test SMTP server can only be set up with a user name and password given as text. Tests need one that accepts credentials made of arbitrary exact bytes, in any encoding, so that mail delivery with credentials beyond plain ASCII or Windows-1252 can be checked byte for byte.

RealSmtpServer's only constructor takes QString user and password, defaulting to "u" and "p". It does all its setup inline: it finds a Python with aiosmtpd, and on failure it fills in `error` so the test fails and is never skipped. A QString carries no fixed byte form, so a test cannot say which bytes the server should expect once the program turns a non-Latin name into 8-bit or UTF-8. I will move the body into a start(user, password) method that the existing constructor calls unchanged. I will also add a constructor taking QByteArray user and password, which passes each one as "hex:" followed by its hex digits.

Hex keeps the command line and the Python side ASCII-only and leaves no doubt about the encoding. The helper script probably still needs to learn to decode a "hex:" prefix and compare the raw bytes. A test should log in with non-ASCII credentials in a set encoding and check that authentication succeeds only with exactly those bytes.